Reading an ISO 8211 style record file is strictly forward, apart from backing up over records already read. Callers that want to return to a record they saw earlier, or jump ahead to one, must reopen the file and read everything again. I want a way to note where a loaded record begins and later resume reading from that point. Files whose records lean on an 'R' leader are out of scope and should be refused.

In read mode, ld123rec keeps the loaded records in a list hanging off rec_loc_hd. unread123rec backs up along that list, and each entry records its dr_start. So reporting where the current record begins is just a matter of returning rec_loc_cur->dr_start, as long as there is a current record and it is not the list head. Positioning is harder. The file has to move with fseek to the given offset, and every remembered record before it has to go, or unread123rec would step back into records that no longer follow the one being read. After freeing the list with free_rplist and calling flush123rec, the state should be just what unread123rec leaves: sf_state_dr set to 4 and no earlier record to back up to. A negative start is refused.

An 'R' leader means later records reuse the leader and directory of the one before, so jumping into the middle breaks them. Checking nld alone is not enough, because backing up over the 'R' record probably clears it. I need a sticky flag, priv->chained, set in ld123rec whenever an 'R' leader loads in read mode. Write mode is refused as well. The header also needs declarations. Tests should check that record starts rise in order, that seeking reads the right record (including a repeat seek to the same one), that unread stops at the record sought, and that seeking is refused after an 'R' record even once it has been unread.